Closing a client-mode connection can stall for a long time. If a transaction is waiting for a reply, the close waits out the full time-out, every retry and every pause. When the connection is configured to abandon the exchange on close, the close should end the current exchange at once. The interrupted transaction, and any still queued, should finish without a reply, and the next open should start clean.

Two related faults also need fixing. Once the serial device is lost, queued transactions still go through their attempts. And a reply with the exception bit set but the wrong length is decoded as normal data.

Today the destructor calls Terminate. In client mode it only signals FEvent, and the server or monitor loop gets FBreakEvent instead. So a client worker that sits in WaitForDeviceInput, or in a Pause between attempts, keeps going. ExchangeTransaction runs its full loop up to MaxRetries, with the refetch delay after each attempt, before WaitFor can return. The device wait already takes *FBreakEvent, so that event is the natural lever. In client mode with FAbandonExchangeOnClose set, I set an FAbandoning flag and then set FBreakEvent. That ends whichever wait is under way. Later waits stop on the flag: WaitForDeviceInput returns false, and Pause returns at once. Pause also waits on the event instead of sleeping, so the close cuts it short as well.

Inside the exchange loop, the inner loop that listens again after srUnexpectedReply must stop when abandoning, or it would spin. After the attempt, if the exchange is abandoned, I return straight away. A reply at or below srUnexpectedReply is a leftover of the broken wait, not an answer, so I turn it into srNone. A reply classified above that stays as it is. Remaining queued transactions are then discarded as before.

After WaitFor, I reset FBreakEvent and clear FAbandoning. If no wait consumed the event, it would still be set, and the first wait after the next open would end at once. HandleThreadException now goes through FConnection.SynchronizeWorkerStep instead of plain Synchronize. This is probably so a worker that hits an error during a close does not block on the main thread, which is itself in WaitFor. That helper's behaviour still needs a check.

For a lost device, ExchangeTransaction checks FDeviceLost at the top of each attempt and returns before incrementing Retries. The transaction ends with srNone, and queued ones end the same way without touching the port.

In Classify, a frame that carries the exception bit but fails the exception extraction now returns srUnmatchedReply instead of srNormalReply. That keeps a wrong-length exception frame from being read as data.

Tests should pin down four things:
- Closing during a long-time-out client read returns well before the time-out, and the transaction reports no reply.
- A reopen afterwards waits normally on its first exchange.
- After device loss, queued transactions end without sends.
- A frame with the exception bit of the wrong length is rejected as unmatched rather than returning data.